Two problems with site files. First, toml++ 3.3.0 on Debian 12 hits a failed assertion, not a syntax error, on a note like "1979-05-27 0": a date followed by a blank and one lone digit. Such a file should be refused as a syntax error at the value's line and column, while a real date and time must still reach the parser. Second, `discover --site` has to tell whether the controller at a place is still the one its note describes. So a note in the form discover writes ("MODEL VERSION, serial NUMBER") has to be read back. A person's own words must be taken to say nothing.

Today `unsafeForParser` catches two inputs that drive this toml++ into undefined behaviour: a table header whose key does not start as a key, and a "}" where an array expects a value. It follows strings, comments and value brackets the way the parser does, because the parser stops at its first error. It does nothing about dates. The parser takes a bare value of ten characters (underscores not counted) that starts with a digit and has a minus as its fifth and eighth character to be a date. If a blank and a digit follow, it reads on expecting a time. If the value ends right after that digit, an assertion fails. The pattern doesn't have to look like a real date: "6a------id 9" matches it.

I could copy the parser's date detection exactly, but that couples me to its internals. A plainer rule works: a bare value followed by a blank and a digit is never valid TOML. So I refuse every value of that shape, date or not, and refusing a little more than the parser would choke on costs nothing. In the `In::Value` state, before the usual dispatch, I check two things. The value must be able to start here: at the text's start, or after a value terminator, '=', '[' or '{'. And its shape must be ten counted characters with minuses at the fifth and eighth, then a space and a digit, then a character that ends the value. Then I return a Refusal at the value's start. Because the check runs only in that state, text inside strings and comments is never flagged.

Bytes outside ASCII are the awkward edge. The parser ends values at some non-ASCII blanks. So I count a byte of 0x80 or above before the value as a possible start, and one after the lone digit as a possible terminator. UTF-8 continuation bytes are skipped when counting characters, so "1979-05-2é" still counts ten. All of this can only let more through to the shape check than the parser would read as a value, never fewer. A real "1979-05-27 07:32:00" is not caught: the character after the first time digit is another digit, not a terminator. It reaches the parser and fails later as a note that is not text.

The second need is reading notes back. `foundNote` writes "MODEL VERSION, serial NUMBER", and the discover side now compares what answers with what the note says. The reader looks for ", serial " with `rfind`, or "serial " only at position 0. It requires a non-empty serial without blanks and splits the head at its first space into model and version. Anything outside that form yields all-empty: a third word, a blank in the serial, "serial" with no number, or a lower-case letter anywhere in the head. The lower-case rule is how "left of the gate" or "by the lift, serial 00012345" become a person's words rather than a model. An empty note gives empty fields, so it says nothing either. The verdict code only treats empty fields as "no claim", so being strict here costs nothing.

The header needs the struct with defaulted equality so tests can compare it. I also update the comment above `unsafeForParser` to name the third kind of refusal.

Tests should pin down each refusal's line and column in the existing fault table. That means the minus-pattern case at column 4, the plain date in a note, one with underscores inside an array, one ending in a non-ASCII character before the digit, and the real date-time still coming back as NotText on "note". For the note reader, they should cover the full, partial and rejected forms, plus a round trip through `foundNote`.